The journal reader and the manifest reader each carry their own copy of the same code: open a small file beside the tree without following a symlink, read it whole, and split it into lines. Have both share one reading path so their behaviour cannot drift apart.

Today readJournal opens root / kJournalName with O_NOFOLLOW and O_CLOEXEC, returns nothing if the open fails, and reads in 16 KiB chunks. It then splits on '\n' so that a final line without a newline still counts and a trailing newline adds no empty entry. readManifest does exactly the same thing for kManifestName. I want one helper that takes the directory and the file name and returns the lines. It goes next to readManifest, and its declaration goes in the header, with a comment that a missing file or a link yields no lines.

readJournal then loops over those lines. Its containment check stays the same: non-empty, not absolute, and no empty, "." or ".." component. I keep the policy in each caller rather than passing a filter into the helper, because the manifest parses a build-prefix line and the journal checks paths, so they have nothing in common beyond reading. A test should pin down that a symlinked journal gives no entries, that an unterminated last line is kept, and that blank lines are still dropped by the containment check.